The Qt main window's menus are fixed labels tied to a few file commands. They leave out the options and settings commands, and they never show whether an item is checked or enabled. Zoom in, for example, looks usable even when no picture is loaded, and Auto scale shows no check mark. The menu bar should offer every command the core knows. Each menu should reflect the core's current check and enable state whenever it opens, so it can be used like the Windows version's menus.

Today TQtMainWindow::BuildMenus builds a hard-coded File menu with a local add lambda. Each action only posts its command id through PostCommand, and the key is appended to the text for display. Nothing asks the core whether a command is enabled or checked, so option items cannot be check or radio items. I move menu building into a separate Qt unit that takes the menu bar, the core window and a posting callback. That keeps the main window small and puts the knowledge of the menu layout beside the core's CommandEnabled and CommandChecked queries. I refresh state on each menu's aboutToShow rather than on every settings change, because the core is the authority and querying at open time cannot go stale. CommandChecked returns an optional, so items with no mark, such as the JPEG quality prompt, stay plain. I store the command id in each action's data so the actions can be found and tested. Keyboard mapping also needs Tab and F1–F12 so the accelerators behind the menu items reach the core.

The Qt test should start a viewer with no picture. It then finds actions by their data, emits aboutToShow on the parent menu, and checks three things: Zoom in is disabled, Auto scale (875) is checkable, and after triggering it and letting the posted command run, reopening the menu shows it checked.